The remote command interface is gaining block parameters (such as "#15hello"), and limits and a device ID can now be sent over it. The standard error messages have no text for invalid block data or too much data. Both are wanted, so clients get meaningful SCPI error strings when a block is malformed or a parameter is too long.

Today standardMessage maps each SCPI error code to its standard text: parameter not allowed, missing parameter, undefined header, execution error, data out of range and the rest. The parser is about to accept definite- and indefinite-length block parameters, whose line feeds do not end the line. A malformed block, for example with a bad length digit or too few bytes, needs its own code and message. The upcoming LIMits:LOAD and device ID commands also reject payloads that are too large, with kMaxDeviceId at 64. Reusing DataOutOfRange or ParameterError for these would blur distinct standard errors. So I add InvalidBlockData and TooMuchData to the code enumeration, which lives elsewhere and has to change too, and give each its standard text.

I place each case next to its neighbours in the standard numbering. A test should check that each new code formats as its number followed by the matching text, the same way the existing -100 line-length error is checked.